The harvest-versus-bare-WinHTTP benchmark reports as its headline figure the median of per-pair ratios. External load adds noise to that number. The rest of the benchmarks, such as SecondsPerCall, take the best round. The headline ratio should come from the best harvest round against the best bare round, so results are steadier and consistent with the others. The paired-round spread and its median should still be printed for context.

HarvestVsWinHttp alternates a harvest round with a bare WinHTTP round. For each pair it records a ratio in ratios, and it also tracks bestHarvest and bestBare. The final "harvest_vs_winhttp ratio" line prints the middle element of the sorted ratios. Best times already appear on the comment line. The earlier comment argued that pairing makes outside load hit both halves. But load can only ever slow a round down, and it seldom hits both halves of a pair equally. So the median pair ratio still carries noise. The per-side minimum is the better estimate of true cost, and it matches how SecondsPerCall chooses its figure.

I keep the alternation, since it still spreads load across both sides. The headline becomes bestBare / bestHarvest, in the same orientation as the pair ratios, presumably bare time over harvest time. The comment line keeps the front-to-back range of the pair ratios and also gets their median, so the old statistic stays visible for comparison. I'll rewrite the explanatory comment to match. Anything that parses the "harvest_vs_winhttp ratio" line probably needs no change because the format stays the same, but it should still be checked.